The pass that fuses an integer comparison with the conditional jump after it skips every case where that jump is a place the interpreter can hand control back to. Hot loop tests often are such places, so they never get the faster fused form. Those comparisons should be fused too, without breaking any hand-back.

Today shorten() checks entry[k + 1] before anything else and moves on when the JF or JFS after a comparison is an entry point. A fused ARITHJ, ARITHKJ or ARITHWJ replaces the pair and marks the branch gone. That is only sound when nothing can resume at the branch. If the branch is an entry, deleting it would leave a hand-back with no place to land, so the pair stays unfused. I don't want to drop the entry either. The cheaper answer is to fuse anyway and keep the branch. I set a bit in sub, ARITH_SKIP (0x80), that tells the fused op to step over the kept branch when the comparison holds. When the comparison is false it already jumps to j.

The operation itself moves to the low seven bits, ARITH_OP. So every reader of a J form's sub has to mask with ARITH_OP before passing it to arith(). This covers the interpreter's XEB_ARITH_J path. It probably also covers the owner forms and any printer or deopt code that reads sub, and I still need to check those. In the fast integer path, sub >> 7 gives the step of 0 or 1, and that only works if no outcome bit sits above bit 6. A test should run a loop whose test branch is an entry. It should check that results match across a hand-back landing on the kept JF. It should also check that the branch is skipped when the test holds.